The IMAP store test claims that every awkward password, including ones with a CR or LF, logs in as given. Dovecot itself refuses CR/LF passwords after receiving them, so that claim cannot hold. The test still needs to prove that such passwords reach the server intact, inside a well-formed command.

Right now the test helper offers AwkwardLogins, the account details, Maildir, WriteMessage and the server lifecycle. The IMAP test expects every one of those users to log in. For the "crlf" user that fails, but not because of our code. Dovecot takes the password and then rejects it under its own rule against illegal characters. Simply skipping the CR/LF cases would lose the evidence that the bytes went out unmangled. So I want a witness from the server. With auth_verbose on, Dovecot logs "Attempted login with password having illegal chars". The helper can count those lines in dovecot.log and return -1 if the log can't be opened.

The tests then split by whether the password contains a CR or LF. Non-UTF-8 passwords must still log in, and must fail when re-read as UTF-8. CR/LF passwords must come back as a refused login naming the user, not as a broken connection. After each attempt, the log count must rise by exactly one. The CLI password-file test needs the same split for passwords with a CR: they should exit with code 1 and add one log entry.